The default random number generator misbehaves when a caller passes bounds with no room between them. Equal bounds, a lower bound above the upper one, or the full 32-bit int range can fail or fault instead of returning a value. A degenerate range should simply yield the lower bound, and the widest range must not overflow.

I haven't reread the generator's body yet, so I'm inferring the cause from the symptoms. GetRandomInt probably computes the width as max - min (+1) in int arithmetic and feeds that to a modulo or a distribution. With INT32_MIN and INT32_MAX that width overflows. With equal or inverted bounds it is zero or negative, which can mean a division by zero or an assertion in the standard distribution. GetRandomNumber with equal doubles probably builds a uniform_real_distribution on an empty interval. I'll confirm this when I open DefaultRandomNumberGenerator.

The behaviour I want is to return the lower argument whenever there is no room, meaning max <= min. I'd rather do that than swap inverted bounds, because callers then get a predictable answer. For the full range I'll widen the width calculation to 64-bit before adding one, so nothing overflows. The test I'm writing checks that GetRandomNumber(2.5, 2.5) returns 2.5, GetRandomInt(4, 4) returns 4, and the inverted GetRandomInt(9, 2) returns 9. It also calls GetRandomInt(INT32_MIN, INT32_MAX) just to prove it completes without faulting. That needs <cstdint> and the generator's header included in the test file.